The test kit's structure for describing an SFX image is called a "spec", but it is really the bag of parts that the image builder assembles: title, flags, run command, archive, offsets and raw config. Rename it so the name says this, and update every test that uses it, so readers stop taking it for a specification to check images against.

Today testkit::SfxImageSpec is a plain struct of the pieces buildSfxImage and buildConfigBlock put together. Those pieces are title, flags, runCommand, defaultDir, archive, archiveOffset, the optional storedArchiveOffset and the optional rawConfig. Calling it a spec suggests something a loaded image is checked against, which it is not. I'm renaming the type to SfxImageParts. I'm doing a straight rename rather than adding an alias for the old name, because keeping both names would keep the confusion alive. The builders already call their parameter "layout", and that stays as it is.

The rename reaches the declaration in the testkit header, which probably needs a look, and the two builder signatures. It also reaches every test: the using-declarations, ConfigTest::load, the fuzz seed helper smallSpec, the entry-header, long-device-name and block-decoder tests, and the runner and image helpers, whose locals named "spec" become "parts". Variables named imageSpec can stay. No behaviour changes, so the existing tests compiling and passing with only the rename applied is the check.